The popover charts, and the disk throughput chart, go wrong when the system's wall clock is changed while the app is running. Setting the clock forward an hour and then back, or back five minutes, makes the 60-second chart show a spike at one edge, a diagonal line across a gap, or an empty stretch, with Min/Avg/Max that do not match the last minute. The charts should always show the newest minute as it actually happened, spread evenly across the width, whatever the wall clock does. Exported history should still carry the wall-clock times as they were read.

Right now a HistoryPoint carries a single `timestamp`, a WallTime that comes from the wall clock, plus a value. The coordinator's `appendHistory(WallTime)` stamps every series with that wall time. Trimming, windowing (`windowOf`, `trimmed`) and chart x-positions are all worked out from those stamps. The window already follows the newest point rather than the current time, so the usual case is fine. When the wall clock jumps, though, the series stops being monotonic. Going forward an hour, the newest point sits an hour past its neighbours, so a 60-second window holds only that one point, plus a flat gap. Going back, the new point is older than the ones before it. The incremental window treats that as a series that does not continue and starts over. Positions then spread points that are out of order.

The real cause is that ordering and spacing depend on a clock that is allowed to move. So I'll give each point two times: `time`, a TimePoint from the continuous clock (`rt_.clock.continuousNow()`), and `wall`, the WallTime read at the same tick. Trimming, windowing and x-positions use `time`. Export keeps `wall`, in the order the points were read. I prefer this to two other options. Detecting jumps and rewriting old stamps would alter what the user exports. Dropping wall time altogether would make the export lose its meaning. `appendHistory` becomes `appendHistory(TimePoint, WallTime)`, and `tick()` passes both values.

This reaches into every place that reads `timestamp`. That covers the history helpers, the chart window and positioning, the disk throughput chart, the coordinator, and probably the export code, which needs a look to confirm it reads `wall`. The test helpers that build points by hand (`at`) must fill in both clocks, putting them the same offset from their bases. The window test compares `first().time` with `back().time` minus the window. One existing test feeds in an out-of-order point by hand. The continuous clock never produces that, but a hand-built series still can, so I'll keep the reset-on-regression behaviour and reword that test's comment.

Some edge cases. Right after a jump back, the last minute includes points whose wall stamps lie in the future. They have to stay, because only `time` decides membership. After a short backward set, the window must still read only the one new point, meaning `lastUpdateReads() == 1`. Otherwise every jump would cost a full rescan.

For the popover chart, the test uses `ManualClock` to tick once a second for 90 ticks, through `appendTrimmed` with 3600 and 64, as the coordinator does. It then sets the wall clock forward an hour, ticks 30 more, sets it back, runs a minute, then sets it back five minutes. After each jump it checks several things: 61 visible points, each at `plot.left() + plot.width() * i / 60`; window first and last equal to the last 61 points; Min/Avg/Max pills and header text matching that minute; ink in every 10-pixel column of the rendered plot; and one read per update. A slow sine wave keeps min, mean and max distinct, so the pill check has some bite.

For `DiskThroughputChart`, the same sequence up to the hour's set-back, at 240×90, should give both read and write lines 61 points at x = 240·i/60. The history tests pin down the window contents as value ranges across the jumps, and check that `wall` keeps exactly what the clock said. The coordinator test checks 1-second `time` spacing and that the newest `wall` equals `clock.wallNow()`.